The icon rebuild routine assembles the six-byte ICO file header by hand, byte by byte, using the little-endian append helpers. Other icon-writing code probably needs the same header, so the logic should live in one shared place. The rebuilt file's bytes must not change. The code should also follow the project's current formatting style.

Today RebuildIconBytes starts an empty ByteSet and appends the header itself: a 16-bit reserved zero, a 16-bit type of 1, the image count truncated to a uint8_t, and a zero byte. It then computes the first data offset as 6 + 16 * kept.size(), writes each kept entry's entryHead and its offset, and appends the image data. I want to replace the hand-built header with a single call that takes the count and returns the header ByteSet. That helper probably belongs beside the other icon-format code rather than inline here. Once it exists, AppendU8 and AppendU16 are no longer used in this function, so their using-declarations can go. AppendU32 stays for the per-entry offsets.

The helper must emit exactly those six bytes so the hard-coded 6 in the offset still matches. I need to check how it treats a count above 255, which the current cast silently truncates. A test should compare rebuilt output byte for byte against the current result, including the mixed-size source with the PNG entry. I also want the loop bodies split onto their own lines, consistent with the clang-format pass being applied elsewhere.